A navigation request that a script has cleaned up stays in the ground agent's request list forever. It should be dropped at the next request pass, while the agent's other requests stay in place. The integration test should cover this. It should also cover the warning logged when a script releases an agent.

Right now the nav level test runs nav_level_after.lua, checks that it returns an empty string, and stops there. Nothing checks what happens to a request after the script cleans it up. I want the agent to keep the request until its next request pass and then prune it. Removing it the moment the script cleans it up could touch the list while the agent is iterating it. I'll make the after-script check an ASSERT, because the later checks are meaningless if that script failed.

Next I fetch the walker: actor 1 in the "test" set of the first area, object 0. I cast its navAgent to GroundAgentC and read Requests(). I hold the list by reference so the same list is observed across the next Frame(). Before the frame I expect two entries, and after it one. That pins both the delay and the fact that the other request is not dropped by accident. GroundAgentC probably needs a public Requests() accessor for this. Last, a new nav_level_release.lua releases the agent. The console should then hold "WARNING: implement GroundAgentC::Release()", which records that release is not implemented yet and is reported as such.